When the machine on LPT1 stops taking data, the program hangs. A FIFO whose reader is alive but not reading, or a device that accepts nothing, leaves a write blocked with no end. The window stops painting and Cancel does nothing. A job, a single head move, a console line and the one-string dialog all share this. I want a stalled port to give up after a bounded time, with the job's lost commands counted honestly and a message the operator can read. Cancel should still answer during the wait. A job that ends early should lift the pen.

Right now `OpenPort` opens with `O_NONBLOCK` only so that a FIFO without a reader refuses at once. It then clears the flag, so every later write blocks the way a printer port does. `WriteAll` loops on `write`: it retries on `EINTR`, stops on any other error, and treats a zero return as `EIO`. Nothing bounds the time a single `write` can sit in the kernel. Failures are counted through `CountLost`. The messages from `OpenFailure` and `LostMessage` append raw `strerror_r` text to Japanese sentences.

The cause is the blocking descriptor. If a reader has the FIFO open but never drains it, the pipe fills and `write` never returns. This usually happens on the calling thread, often the user-interface thread. Single commands fail silently, so after a stall the operator would not even learn why the head did not move.

I will keep `O_NONBLOCK` for the whole life of the descriptor. Each `EAGAIN`, or a write that takes nothing, becomes one short `poll` slice of `kWaitSliceMs`. A stall limit (`kStallLimitMs`) is measured from the last byte that made progress, not from the start, so a slow machine that still takes data is never cut off. I considered a write timeout through `SIGALRM` or a separate writer thread. Both are heavier, and neither gives me a natural point to check Cancel or keep the screen alive. Between slices I either call a wait hook for Cancel and the worker's stop flag, or process events without user input on the UI thread. That way nothing can start a second command in the middle of this one. The limit is settable so tests can use a short one.

Several edge cases need care. For a FIFO, bytes that `write` accepted may still sit unread in the pipe when the reader vanishes or stalls. I read the pending amount with `FIONREAD` and map it back to commands, using command end offsets kept for roughly a pipe size (`F_GETPIPE_SZ`). `CloseJob` must also drain, within the same bound, before closing. A cancelled wait (`ECANCELED`) is given up rather than lost. After one stall, later single commands should count as lost without waiting again. When a job ends early, the pen should still go up with one `pu;`. If a given-up write split a command, its tail must be finished first. That pen-up wait is short, ignores the hook, and is not charged to the job.

Other pieces need to change as well. The header needs the new constants, the hook type and the state accessors. A shared `Reason` maps `ENOENT`, `ENXIO`/`ENODEV`, access errors, `ENOSPC`, `EPIPE` and `ETIMEDOUT` to Japanese text; the timeout text names the limit in seconds. Single commands and console lines tell the operator once per port object through `ReportLost`. `SendStringFromDialog` should call it after sending. The existing tests that match `strerror(ENOSPC)` must be changed to match the new wording.

Tests should pin down several behaviours. They should use a FIFO whose reader stays open, with the pipe pre-filled, and a 200 ms limit. Both console modes, the one-string dialog and `PenUp` must each end with the no-data message shown exactly once. `/dev/full` should report the full-port text and the right lost count. A missing folder should report that the port is not found. A FIFO without a reader should still return at once, with the not-connected reason from `CheckPort`.